A placed box volume should carry the unit directions of its own edges rather than face normals built from cross products of the other two edges. The box's axes should be available directly, and the gap between two volumes must remain a true lower bound on their distance for every placement, including skewing and flattening ones.

Today `PlaceVolume` turns each box axis by the placement and scales it by `halfExtents`. For each axis it takes the cross product of the other two turned axes and normalises it into `faceNormals`, or uses zero when the length is zero. `VolumeGap` then takes the largest `GapAlong` over those normals. I want to keep the turned axes themselves, normalised, in a field named `edgeDirections`, and zero an axis the placement flattens. Under a rotation times a uniform scale these directions are the face normals, so the bound stays as tight as before in that case. Under a skew they are not normals. The bound is still valid, because the distance between two sets is at least the gap between their shadows on any line, but it is looser.

I have to rename the field in the struct, rewrite its comment and the `VolumeGap` comment, and update the loop in `VolumeGap`. Other users of `faceNormals` probably exist and still need a look. One thing to check is that `GapAlong` along a zero direction never raises the gap. Another is a flattened box: previously it kept the normal of its plane, and with edge directions it loses that axis entirely. Tests should check three things: gaps match the old values under rotation with uniform scale, skewed placements never report a gap larger than the true distance, and flattened boxes handle their zero direction safely.